CSV reports copy cells that start with =, +, -, @, a tab or a carriage return exactly as they are, so a spreadsheet that opens the report runs them as formulas. By default such cells should open as plain text. Users who need the exact bytes should still be able to get them with a --raw-cells option.

Today the CSV writer only quotes a field that holds a comma, a quote or a line break. A key, rule id or header name that begins with = or @ goes out bare, and a spreadsheet evaluates it. I will put a ' inside the quotes of any cell that starts with one of =, +, -, @, tab or carriage return. Plain numbers such as -5 or +2.5 are the exception, so numeric keys still read as numbers. A lone "-" gets the prefix.

Some users need the untouched values, so I am adding a --raw-cells flag next to --bom in AddReportOptions. Its help text should say that it only affects CSV. The flag sets SBatchOptions.RawCells, which LayoutOf copies into SReportLayout. With the flag, the normal RFC 4180 quoting still applies. Tests should check each leading character in both modes, the number exceptions, and the heading and rule-id cells.